Include lists in this file are out of alphabetical order: runtime and media_types headers sit ahead of http ones, and xml_escape comes before str_utils. The switch in upnp_error_text packs each case onto one line. Both clash with the project's formatting style. Bring the file in line with that style and leave its behaviour unchanged.

Today the project headers here follow no order. "runtime/logger.h" and "media_types/file_type.h" come before the http group, and "utils/xml_escape.h" comes before "utils/str_utils.h". In upnp_error_text each case label and its return share one line. Sibling sources across the tree are being brought to a single layout, so this file should match: sorted includes, and switch cases with the return on its own indented line. I am doing this as a formatter pass rather than hand edits, so the result matches whatever the other files get.

None of this should change semantics. The include set stays identical, only the order changes. That matters only if some header depends on an earlier one being included first, and that still needs a look; a clean build will show it. The error codes 401, 402, 501, 600 and 701 and their strings, plus the "Cannot process" default, stay exactly as they are. Existing tests of the error text and SOAP handling should pass untouched. A formatting check in CI would keep the style from drifting again.